The main window now has a Problems page, but the command line's --page option only accepts 0 to 4, so scripts cannot bring Problems to the front or screenshot it. Page 5 should select Problems, and the existing numbers 0–4 must keep their current meaning.

Today the command line rejects any --page value that is not a number or lies outside 0 to 4. It reports "--page takes a page number from 0 to 4" and exits with usage code 2. A valid number is passed straight to window.showPage as an int. That means the page numbers are tied to whatever order the window uses internally. The help text also lists only pages 0 through 4, ending at Category. To reach Problems, I need to raise the bound to 5 and update both the message and the help text. I also don't want script numbers to move if the window's internal page order changes. Instead of passing the raw int, I'll map 0–5 through a fixed table of MainWindow::Page values, with ProblemsPage last. The range check already runs before that lookup, so indexing the table can't go out of bounds.

The existing test checks that out-of-range pages are usage errors. It currently uses 5 as an invalid case, and that case now has to become 6. -1 and a non-number word should still fail with exit code 2, print the new "0 to 5" message, and write no screenshot. I'll rename the test to match the new range. A screenshot test with --page=5 would probably also be worth adding.